DovBut's button-click notification uses its own hand-written loop. That loop walks the listeners from last to first, stops if a listener deletes the button, and copes with the listener array shrinking while it is being walked. Other widgets need the same notification behaviour. It should be shared in one place, so that every widget tells its listeners in the same way and survives the same edge cases.

Today DovBut::notifyButtonListeners takes a juce::Component::SafePointer to itself and walks `listeners` from the end. It calls dovButtonClicked(this, buttonId) on each listener and returns as soon as the safe pointer goes null. After each call it clamps the index with jmin against the current size, so a listener that removes itself, or removes others, cannot push the index out of range. InfoDescClass needs the same walk for its infoMessage calls, and probably so does Message_Box. The message-box test expects answers to reach listeners with the last-added one first. Copying the loop into each widget would let the copies drift apart.

So I am moving the loop into a shared helper, callListenersLastFirst, in widgets/ListenerWalk.h. It takes the component, the listener array and a lambda that makes the actual call. For DovBut the lambda only calls dovButtonClicked with buttonId. The order and the stop-on-delete behaviour have to stay exactly as they are now. A test should pin down three things: the last-added listener is called first, each listener is called once, and a listener that deletes the button stops the walk without a crash.